In the password dialog, the second field's characters stop showing as "*" once the desktop's style changes while the window is open. It falls back to the style's own mask character, usually a ●. Password fields should keep painting one "*" per character whatever happens to the style, and still keep their own colour.

Today ShowPasswordAsStars sets a style sheet rule, lineedit-password-character: 42, along with any declarations passed in. MakePasswordField calls it with no declarations. In passadd, Text2 then gets a second setStyleSheet with "color: #FF0000;", which replaces the whole sheet and drops the star rule. The existing comment assumes the field reads the character only when its first sheet is set, so replacing that sheet before the window is shown looked harmless. That assumption is wrong. The field asks its style for the character again whenever the style changes, and by then the sheet no longer names the star, so it shows the style's own character.

A second setter that merges sheets would be one option. Instead, I let MakePasswordField accept declarations and pass them through, so the rule and the colour live in the one sheet the field has. Callers like passadd then drop their own setStyleSheet. I also correct the header and source comments to say that a later sheet drops the rule. The test should type into the field and check displayText is all "*". It should then switch QApplication's style to one different from the current one (Windows or Fusion) and check that the text and the stars both survive. Finally it restores the original style.